When a save targets a folder that does not exist or cannot be written to, the user gets no clear reason why the save failed. Saving should fail up front with a specific message: either the folder is missing, or the user has no permission to save files there.

Right now saveWhole goes straight into building the output from doc.pdf, and if doc.metadata is set, it writes metadata into a new stream first. It never checks whether the destination folder is usable. The comment says it writes whole to the target so a crash cannot leave half a file. So a bad folder probably only shows up later, when the write fails, and the error the user sees is likely a generic file error. I want the check to run before any QPDF work. I will call a folderProblem helper from the shared-folder header. It returns a description that is empty when the folder is fine, and it sets a flag when the folder is missing. I then throw SaveFailure with kASErrFolderMissing or kASErrFolderPermission and the description.

I could instead translate the errno from the eventual write. But that happens deep in the write, where the cause is ambiguous and more work has already been done. The new codes need entries in the error table, and those texts are being added alongside. One edge case needs a look: a target with no directory part, meaning the current folder. Tests should cover three cases: a nonexistent parent folder gives the missing code, a read-only folder gives the permission code, and a writable folder still saves normally.